The address extractor mishandles a stray ">" that closes nothing. Quoted-reply markers such as "> >ano@x.example" or ">> quoted@y.example", and an angle address that wrongly holds two mailboxes, "<a@x.example, b@y.example>", should yield the plain addr-specs, but the ">" that no open "<" matches is kept as part of a mailbox. Each ">" should read as a blank unless an angle address is open. Separately, a long hostile line full of tokens can make the parser hold an unbounded number of tokens for one mailbox. That memory should stay bounded by the line itself.

Today the lexer's skipBlanksAndComments treats blanks, ")", "]" and a "[" that does not follow "@" as blanks. A ">" is always returned as a token. In the parser's main loop any token that is not "<" goes into m_unit. So a ">" outside an angle address becomes part of whatever mailbox it sits next to. In "<a@x.example, b@y.example>", angleAddress stops at the comma under the missing-">" rule, so the trailing ">" then lands in the outer unit next to b@y.example.

The lexer already turns unmatched ")" and "]" into blanks, so I'll do the same for ">", but only while no angle address is open. The lexer can't know that on its own. I'll give it a flag that the parser sets when it enters angleAddress and clears when it leaves, however that loop ends. While the flag is set, ">" stays a token and still ends the angle address. The other route is to have the parser's outer loop drop ">" tokens. That would split the "what reads as blank" logic between the two classes, and the lexer comment already lists those cases in one place. I'll extend that comment with the new example.

For memory, every token adds at least one byte to an addr-spec, so a unit with more tokens than an address can have bytes can't be a valid mailbox. I'll route both places that push into m_unit through one helper. It stops appending once m_unit.size() exceeds kMaxAddress, so at most one token past the limit is kept, which is enough to make the mailbox invalid. The front tokens are kept, so the obsolete-route check on m_unit.front() still works. The "<" and "," handling in angleAddress is unchanged. I still need to confirm that whatever later checks length rejects such a unit rather than trusting the truncated tokens.

Tests should cover "<a@x.example, b@y.example>" yielding both addresses. They should also cover a quoted-reply line like "> >ano@x.example, >> quoted@y.example, => z@x.example" yielding ano@x.example and quoted@y.example, and not z@x.example. The existing angle-address and route cases should keep passing, to show that ">" still closes an open angle address.